The chunk dispatch in pilt_tick is harder to follow than it needs to be. A generic helper lambda that captures everything by reference wraps a single pool-or-inline call, and the initial chunk count has an empty-input special case that no path reads. The dispatch should be plain and direct, with observable results for every input size unchanged.

Today pilt_tick computes chunk and chunks, and only uses the worker pool when n reaches kPiltPoolThreshold, in which case both values are recomputed from the thread count. A generic lambda, for_each_chunk, then either calls pool->run(chunks, pass) or calls pass(0) when n > 0, and the update pass goes through it. Starting chunks at zero for n == 0 buys nothing: chunks only reaches pool->run, and the pool is non-null only on the threshold path, which overwrites it. So the special case is dead and suggests a distinction that does not exist.

I will drop the helper and write the branch directly at the update_pass call site: pool->run(chunks, update_pass) when a pool exists, otherwise update_pass(0) guarded by n > 0. chunks then simply starts at 1. The guard matters because an empty input must not run a pass over an empty range. I still need to check that nothing else in the function calls for_each_chunk, sincos_chunk included, so that removing it leaves no dangling use. Tests should pin down results for n == 0, for a small n handled inline, and for n at or above the threshold using the pool, all matching the current output.